The command-line help for veltrane-cli is behind the program. It has no word about regular-expression search in replace, and none about changing the case of the extension alone. Today the help shows replace with only --recursive, --case-sensitive and --extension, and case with only --no-extension. Users who want regex renames, or who want to turn photo.JPG into photo.jpg without touching the name, cannot learn from the help that they can. Both the usage summary and the operations topic should cover these options, with a short example.

The help text has two places that list operations: the compact usage block, and the kOperations string that "help operations" prints. In both, replace lists --recursive, --case-sensitive and --extension, and case lists only --no-extension. The rename engine now has a switch that limits case changes to the extension, ChkBxChangecaseExtOnly. The CLI should expose it as --extension-only, and replace should gain a --regex mode. Whether the CLI argument parsing is wired for both still needs a check. This text is only what users read.

For case I am writing the two flags as alternatives, --no-extension|--extension-only, because they contradict each other. The tests show that extension-only ignores the with-extension box: IMG_0042.JPG becomes IMG_0042.jpg whether withExtension is true or false. The help example uses case lower and photo.JPG becomes photo.jpg. That matches the tests and shows the typical use. Edge cases such as data.TAR.GZ, where only the last part changes, and names with no extension, which stay unchanged, seem too detailed for the help. I leave them out. For --regex, the replace usage line is already long, so the flag goes on its own indented continuation line in both places. The description says the pattern is PCRE2. It covers the name part, or the whole name with --extension, which mirrors what --extension means for plain replace. It also lists the REPLACE syntax: $1 to $99, ${name}, $0 and $$.

The man page probably needs the same additions, and that still needs a look. A test that checks the help output contains both new flags would catch drift later. The behaviour itself is covered by the ChangeCase ExtensionOnly cases.